Copying slides and pasting them back changes them. Fixed, inherited and random transitions, transitions on objects inside complex slides, and text fonts come back different from how they were copied. The paste should reproduce every key of every node exactly as it was copied. The clipboard text should also state which file format it is in, as a project file does, so that no reader takes it for the oldest format.

Today WriteNodes uses a plain TPrjIniFileSaver. It writes only the nodes and a Nodes count, with no Settings section. ReadNodes then loads that text with LoadFromIniFile(helperFile, true), which means convert. TImageNodeData::LoadFromIni runs ConvertOldWipe whenever conversion is on and the project's version is below 3. A text with no version is probably read as the oldest format, so every pasted slide goes through the old-format conversion of its transitions, and probably of its fonts elsewhere. I fix this from both sides. The paste loads with convertVersion false, because clipboard nodes come from this program and need no conversion. The writer also records the format version, so any other reader of the text, such as the pvtool probes, sees the current format and not the oldest.

I don't want the saver's full project-settings output. The clipboard should keep holding no styles or other settings, only Settings/Version. So I add a small subclass in the anonymous namespace that writes only that key through Ini(). I'm assuming Ini() is reachable from a derived class; that needs a check. The number belongs in one place, so I add TPrjData::FileVersion = 3 and have the ConvertOldWipe guard compare against it rather than a literal 3. Tests should pin two things. The section list of the copied text becomes Nodes, Nodes0, Nodes1 and Settings, and Settings holds only Version, equal to 3. A paste of a fixed transition from a later group, an inherited one, a random one, and a complex slide with an object transition and an italic text font must keep every key as copied.